The format tests carry more than they need to. The worked-volume test checks the formatted bytes, then stops and restarts the library to remount the card and inspect the mounted disk and partition structures. That ties a format test to mount internals and to the device headers, a coupling the partition-edit tests share. The byte checks are also wordier than they need to be: write order, directory names, zeroed sectors, and the large-cluster folder table. The tests should keep the same on-card checks but read more plainly and depend only on the card's bytes and the card checker.

Today the worked-volume test does two jobs. First it checks the card byte by byte: the order of sector writes, the FAT entries, the zeroed file clusters, the root directory entries and their fields, and a clean report from test::check_memory_card with four folders. Then it calls CL_LyFS_Stop and CL_LyFS_Start, checks CL_LyFS_Check_LyFS_partition on "mem:c", and uses find_disk and setup_partition_info to compare the OEM name "RAVEN-FS" and the partition's fat_sectors, total_clusters and data_start against kF, kM and kD. That second half is the only reason this file includes the disk and partition headers.

The remount half is the coupling I want gone. The byte checks already pin kF, kM and kD: the FAT values, the root at rel(kD), and the expected byte total. The checker confirms the card is well formed. Reading the values back through stDISK and stPARTITION mostly tests the mount path, which probably belongs in mount tests. So I drop the restart block and both device includes. The partition-edit test has the same restart-and-inspect block, and I cut it there as well. Its later find_disk call then has to declare stDISK* itself, because the earlier declaration goes away.

For write order the test now asserts at least 6 writes and compares the first six and the last two separately. When there are fewer than 8 writes those windows overlap, so the assertion is looser than it reads. I raise the precondition to at least 8 and erase everything between index 6 and the last two. Then one comparison against {0, 6, 1, 7, 32, 33, kD, 1} states the whole expectation. The erase is valid only when begin+6 does not pass end−2, which the ASSERT_GE of 8 guarantees. Exactly 8 writes erases nothing and still compares correctly.

The directory names are built by appending eleven spaces and taking substr(0, 11). I write them already padded to 11 characters instead, and I count each literal: DATA plus seven spaces, EVENT and PHOTO plus six, PARKED plus five. That comparison depends on text() returning something that compares with a C string, which it should if it returns std::string. The three zero checks at offsets 0, 700 and 5·256−1 become a loop over those offsets with the same expectations.

In LargeClusterCardFormatsCleanly the folder table is built by hand as DATA and EVENT with explicit specs. I switch to the shared test::default_folder_table(10) helper, and I still need to confirm it produces a table this card can hold. The assertions only cover the kept 1025-sector cluster size at 0x19E, the low byte at sector 2080, and a clean check, so the exact folders matter less than a successful format. Collapsing the report check to EXPECT_TRUE(...clean()) loses the problems_of message on failure. That is a small cost for a card that should always check clean.

In the entry test, snapshotting platform.counters as a whole value and comparing reads and writes separately gives clearer failure messages than the two-element vector. What the tests must still pin down is unchanged: the exact write sequence ends, the FAT chain values, the zeroed clusters, the padded names and entry fields, and the byte total. The remount properties are left to whatever tests exercise mounting.